Writing many files into one folder atomically is slow: each file still gets its own fsync before its rename, and only the folder sync is shared. The goal is to make the contents of a whole batch durable in one step and only then put every file in place, keeping the guarantee that a crash never leaves a partial file.

Today `CommitWithoutFolderSync` does fsync, close and rename in one go, and the caller syncs the folder afterwards through `SyncFolder`, which takes a Windows-1252 path. Only the folder sync is shared, so a batch still pays one fsync per file. Skipping that fsync while keeping the rename is not an option: a crash could then leave a renamed but empty or partial file. The content must be durable before any rename. So I split the commit in two. `Finish` only closes the temporary file and marks it finished. `Publish` only renames it, and refuses with "Cannot replace" if the file is not finished yet. Between the two, a batch writer can make all contents durable at once, then publish every file and sync the folder.

`Commit` keeps its fsync, then calls `Finish`, `Publish` and `SyncFolderUtf8`. I replace `SyncFolder` with a `Folder()` accessor that returns the UTF-8 folder, so the batch can sync it directly. Any other callers of the removed functions still need a look. After `Finish`, `Write` fails because `CheckOpen` sees a closed fd. A second `Publish` or a `Commit` reports "Already committed". If the writer is destroyed while finished but unpublished, the destructor still removes the temporary file, because `committed_` is false.

The test should pin down this order:
- `Publish` before `Finish` throws.
- After `Finish`, `Write` throws, the old content is still there and the temporary file sits beside it.
- After `Publish`, only the new file remains.
- A repeated `Publish` or `Commit` throws.